Warnings about addresses left in plain form give a line and column counted in the input page. When the tool writes converted text to standard output, to the file it replaces or to an -o file, an editor's "go to" lands in the wrong place. Positions should match the text as written; --check should keep counting in the file as it is.

Today the report is fed the original page, with offsets the encoders give in the input. Conversion changes lengths: entities become characters, and Windows-1252 bytes change width. So a warning's column drifts from where the address stands in the output. The output writer will instead feed the report the text it has just written, and give each '@' the why and where that the encoders told of, in order. Whoever sets this up probably has to build a report, or a second one, that writes to the same place as an existing one. A const Sink() accessor on TPlainAddressReport lets them reuse the sink, though building a report from it still copies the callback, since the constructor takes it by value. I am also rewrapping the over-long comment on TPlainAt.

A test should cover standard output, --in-place and -o against --check, for UTF-8 and Windows-1252. It should expect 1:92 against 1:44 for the UTF-8 page, and 2:22 against 2:13 for the Windows-1252 page.